The op serializer's `write_op` crams several field writes for each op kind onto one line inside the switch, e.g. `case OpKind::SeqDel: out.elem(...); out.len(...); out.pred(...); break;`. The rest of the code uses one statement per line. This makes the per-kind field order hard to read and review, and it makes future edits noisy. The goal is consistent formatting with no change to the serialized output.

Right now `write_op` writes the kind byte and object, then switches on `op.kind`. For MapSet, MapDel, InsertValue, SeqSet and SeqDel, each case packs all its `out.*` calls and the `break` onto a single line. InsertText and Mark already use the multi-line block style. The field order is the wire format: key, pred, value for MapSet, and elem, len, pred for SeqDel. So the one-line cases are where a reordering mistake would be easiest to miss in review, and splitting them makes the order obvious. This looks like what an automatic formatter would produce, and the enum comments and `Op` member comments in the header are being realigned in the same formatting pass.

I only split statements onto their own lines. I keep every call, its argument, its order and each `break` exactly as they are, so the bytes written for every op kind stay the same. I don't restructure the switch or add helpers, because that would mix a behavioral risk into a pure formatting change. No test logic needs to change. Any existing round-trip or golden-byte tests for each op kind should pass unchanged, and that is the check that matters.